The udev device monitor manages its udev context, its monitor and its socket notifier by hand through raw pointers. Cleanup order and ownership live only in the destructor, which is easy to get wrong. Its resources should release themselves in the right order: the watch on the monitor's descriptor has to stop before the monitor is unreferenced.

Right now UdevMonitor holds a raw udev*, a raw udev_monitor* and a raw QSocketNotifier*, and the destructor has to free all three. IsWatching() reports true when monitor_ is non-null. The notifier watches the monitor's file descriptor. If the monitor were unreferenced first, that descriptor could close while Qt still polls it. I want the order enforced by the members themselves instead of by whatever the destructor body happens to do.

I'll switch to unique_ptr with a small deleter struct, UdevUnref, that has an overload for each udev type. That means one type instead of two deleter lambdas, and the udev headers stay out of this header. The notifier becomes a unique_ptr too. That does not strictly need the full QSocketNotifier header instead of a forward declaration, because the destructor is instantiated where it's defined, in the .cpp. Members are destroyed in reverse order of declaration, so I declare notifier_ last and note why, since that order now carries the meaning. IsWatching() should check notifier_: a monitor without a notifier isn't actually watching. The .cpp still needs a look, to define the deleter and drop the manual cleanup. A test should show that a monitor which failed to start reports not watching, and that destruction is clean.